The picture decoder is hard to read and its messages are vague. When a progressive JPEG goes past the scan limit, the reported reason says only "more than N scans", with no hint that a JPEG is at fault. This matters because the same reason channel also carries messages such as "not a PNG, JPEG or GIF picture". The comment on the PNG read setup explains the transforms by pointing to how some outside "toolkit" reader behaved, instead of saying what they do. The local byte-prefix helper is called `starts_with`, which reads like the common string method of that name. I want these cleaned up with no change in decoding behaviour.

`picture_jpeg_progress` runs as libjpeg's progress hook. Once `input_scan_number` exceeds `kJpegScanLimit`, it writes a reason into `failure->final` and longjmps out. The text it writes today is "more than " plus the limit plus " scans". Whoever reads that reason gets no indication of the format. Other reasons in this file do name it, for example "not a PNG, JPEG or GIF picture". So I'll have the message begin with "a JPEG of more than", which reads as a phrase naming what was rejected. The limit value and the `<=` comparison that decides when to bail stay exactly as they are.

In `read_png_pixels`, the comment justifies `png_set_expand`, `png_set_scale_16` and the rest by appeal to "the toolkit's reader". I'll restate it purely in terms of behaviour: palettes and grey below 8 bits are expanded, a key colour becomes alpha, gamma is left as written, and 16-bit samples are rounded to 8 bits. None of the libpng calls change.

The prefix check `starts_with(bytes, size, prefix, length)` is a free function over raw bytes with an explicit length. Its name is easy to confuse with `std::string::starts_with` or with any similarly named helper elsewhere in the project; whether such a helper actually exists still needs a look. I'll rename it to `begins_with` and update all four call sites in `decode_picture`: the PNG signature, the JPEG SOI prefix, and both GIF versions. The body stays the same, including the `size >= length` guard ahead of `memcmp`. If the function has a declaration in a header or is referenced elsewhere, those spots need updating too. It is probably file-local, but I'll grep for it.

A test should feed a JPEG with more scans than the limit and assert that the reason string starts with "a JPEG of more than". It should also check that PNG, JPEG and GIF headers are still detected, and that unknown bytes still yield "not a PNG, JPEG or GIF picture".